A change of one field still records its before and after as plain integers. Fields whose value is a list cannot be described, so diffs, patches and save reports lose them. Evolution slot changes are always numbered from position 0. When the records passed in are only a slice of the table, the changes point at the wrong entries. The helper that turns an edit into changes is no longer wanted. The goal is that every field's full value, and the correct entry position, survive in a change.

Today `changesOf` reads each field with `before.get(field.field)` and `after.get(...)` as integers, compares them, and stores those ints in the `Change`. With the header's `Change` now holding a `Value` for before and after, that throws away anything that is not a number. I switch the read to `Record::value`, compare the two `Value`s, and move them into the change so a list is not copied twice. `slotChangesBetween` still builds its changes from `get(field)`. Slot fields are numeric, so that probably relies on `Value` being constructible from an int; I need to confirm it compiles that way. The comparison `change.before != change.after` then runs on `Value` as well.

For positions, `slotChangesBetween` uses the index into the spans it is given. Callers that hand it the evolution records of a later range of entries get positions that are off by the start of that range. Two fixes are possible: every caller shifts the positions afterwards, or the caller states where its records begin. The second keeps the numbering in one place. So I add `firstPosition`, defaulted to 0, which leaves existing calls unchanged, and add it to each slot's position.

`settingChanges` goes. Patch building now runs through the record kinds, so it is probably unused, but I still need to search for callers before deleting it, along with its declaration. The `Text.h` include moves to `base/Text.h` to match the new layout.

Tests should pin three things. First, a list-valued field that differs yields one `Change` carrying both lists. Second, unchanged fields yield nothing. Third, a differing slot with `firstPosition` 10 reports all three of its fields at position 10 plus its index, while the default still starts at 0.